The desktop client runs the simulated machine unless ZAVIK_MACHINE=linux is set. A user who has installed the privileged helper still gets the simulation by default and gets no sign of it. When the helper is missing or refuses this user, nothing explains why. When the client runs as root, the web views quietly lose Chromium's sandbox. When the user may not send ICMP echo requests, latency tests fail without a word. The client should choose the real machine whenever the helper is installed and say plainly, once, what is wrong and what to do. The web views should open only http and https pages.

Today main reads ZAVIK_MACHINE and treats anything other than "linux" as the simulation. The start log line says "linux" or "sim" from that string alone. As root it sets QTWEBENGINE_DISABLE_SANDBOX and says nothing about it. With "linux" it builds a HelperMachine and carries on with no check that the helper answers. The header comment even calls an unset variable "sim". So someone who followed docs/HELPER.md and installed zavik-helper still steers a fake machine unless they also export the variable. That is the main complaint.

I'll compute onThisMachine once. It is true when the variable is "linux", or when the variable is empty and HelperClient::defaultSocketPath() exists on disk. Explicit "sim" still forces the simulation, so the demo and the run command's default keep working. I check for the socket file rather than connecting, because the connection gets made right after, and a plain existence check keeps the choice cheap. The choice also doesn't depend on whether the helper is answering at that moment. Since the same decision drives both the log line and the HelperMachine branch, the two can't disagree. The log line also gains the effective uid and says "linux (through zavik-helper)", so a bug report shows who ran what.

On the real machine I ask the helper one question up front through onLinux->hello(). If it answers, I log the helper's uid and the uid it sees for this client, which is the peer-credential fact that matters when permissions go wrong. If it doesn't answer, I show a single QMessageBox with helper.problem() so the user reads the cause and the remedy once. I don't pop a box on every failed call later, because those failures already reach the log and the dial's error text. The box must not appear in unattended runs, so I set an unattended flag from ZAVIK_SCREENSHOT_DIR. The screenshot drive would otherwise block on a modal.

Root keeps the sandbox-off fallback, since Chromium can't sandbox as root. The fallback now comes with a warning in the log that tells the user to run as the desktop user and let zavik-helper make the machine changes. On top of that, the web views should refuse anything but http and https. That lives in a ServiceWebPage class which WebPanel installs on its QWebEngineView. main only hands it the log through a static setLog so refusals get recorded. The class itself still needs writing, and I need to check that setLog runs before any page is created.

Latency tests use unprivileged ICMP datagram sockets, and when the user isn't allowed to open them the tests fail silently. I'll add echoPermissionProblem() in the posix platform code, which returns an empty string when all is well. After frontend.start() succeeds and the main window exists, a non-empty result goes to the log as an error. It also goes to status-bar panel 1 as a translated line, chosen through i18n::tr with the session's langmode. It has to run after start, because before that the window isn't there.

Tests should pin down the choice: an unset variable with the socket present picks linux, an unset variable without it picks sim, and "sim" wins even when the socket exists. They should also check that an unattended run never shows the message box. For the web page, a file: or custom-scheme URL must be rejected and an https one accepted. echoPermissionProblem should be covered both when the socket is allowed and when it is denied.